When the server forwards a client's e-mail confirmation to the system manager, the outgoing "ZE:" line is written to the log verbatim, including the client's password in both its plain and UTF-8 forms. Those passwords should appear masked in the log, while the line sent to the manager stays exactly as it is. Separately, the manager link's "input ready" state should reflect whether unread bytes are actually waiting in the reader's buffer.

In `_do_process_queue_main`, the confirmation block is turned into a line by `ZAVTransportBlockPart`, written to `f_WR`, and then passed to `LogPut(line)` unchanged, so the password reaches the log in clear text. There is already a `ZAVSysManMaskSecrets` that replaces non-empty secrets with "***", and `LogPut` probably has an overload that takes two secrets and uses it. What is missing is a way to get the passwords out of the line. I plan to write a small parser that checks for the "ZE:" prefix and walks the hex-length fields with `HexBerGetLength`: e-mail, password, callsign and country, then the same four in UTF-8. It keeps field 1 as the password and field 5 as the UTF-8 password. Both outputs are cleared first, so a non-confirmation line gives empty secrets, and empty secrets mask nothing. A malformed line stops the walk early. I will declare the parser in the header so it can be tested on its own. The bytes written to the manager do not change.

I also want to change `_collect`. It sets `f_InputReady` from `f_Reader.Pending > 0`. I think it should instead test `FillEnd > ReadPos`, meaning bytes are buffered but not yet read, which is probably the more exact signal for data still waiting to be handled.

Tests should cover three cases. A well-formed "ZE:" line yields both passwords, and its log entry shows "***" and not the passwords. Other lines yield empty strings. Truncated length fields do not read past the end of the line.